When another program holds a lock on an entry-list database file while it is being opened and checked, the check cannot read the file. It then treats the file as new and tries to set it up, or rejects it as foreign. Also, when an update of a competitor or team fails, the error keeps only SQLite's message and loses the code, so callers cannot tell a lock failure from other failures. The file should be left untouched when it is locked, and a lock failure should stay recognisable after these updates fail.

Right now MeldeListeDB::checkDB goes straight to getMagic(). If getMagic() returns -1 it hands the file to AddressDB::checkDB to be set up. A Descriptor row that can't be read because of a lock probably also comes back as magic -1, so a held file looks either new or foreign. The descriptor reader now returns false when a lock got in the way of reading. I'll call readDescriptor() first and return false when it fails. That leaves the lock as the error text and doesn't set up or refuse anything. AddressDB::checkDB gets the same guard, and it also checks getTables(&read) so that tables it could not read don't count as an empty file.

writeFailure currently builds a fresh string, and the callers pass it to setErrorText. That resets the stored SQLite code to its default, which is probably 0, so failedOnLock() can no longer see the lock. I'll make writeFailure apply the error text itself. When the id is positive, the failure came from SQLite, so it calls prefixErrorText, which prepends the prefix and keeps the code. When there's no id, the record's own code is the reason, so setErrorText is still correct. The function stops being const and returns void, and updateACCompetitor and updateTeam just call it. AddressDB's update functions change in the same way.

Tests should take an exclusive lock on the file during the check, for both an empty file and one holding data. They should check that the bytes don't change, that the open fails, and that the error still shows a lock after a failed update of a stored competitor or team.